Printing an order from the main window produces one sheet for the whole order. When an order spans more than one shop group, the groups end up mixed under a single header. Instead, each shop group should print as its own section, starting on a new page under that group's header, with a footer on every page that gives the order number and the page count within the order. This should look the same from the window, the command line and batch output.

Right now MainWindow::printOrder opens OrderLinesQuery on db.outputLines in the background using the order's jpno, jktel, jkcode and jkfcode. It reads the lines with OrderSheet::readLines and passes one header and one flat list of lines to OrderSheet::layout. Because there is only one header, the group's shop name, telephone, fax, address and total never appear per group. The command-line print and the batch sheets build their sheets the same way, so all three callers need to change together. I'll move the reading into a shared SheetSections::read(db, order) that returns one OrderSheet::Section per shop group. Each caller then passes the whole list to the new OrderSheet::layout(sections) overload. That avoids repeating the query-opening code in three places. The single-group layout(order, lines) stays for the one-group case.

The read still runs inside runInBackground, so the window keeps painting. An error there still ends the command before the preview opens, and confirmReceipt is unchanged. Tests should pin down a few things. A two-group order where the second group has 45 lines should come out as three pages, and the footer on each page should carry the order number and "n / m" counted within that order. The window's sheet should also match the one the command line produces.